The custom-format code in the qv parser still uses older naming styles. Its regex globals and the NUMPAT pattern are written in SCREAMING_CASE. The FmtKind enumerators are plain uppercase words. Internal helpers such as _custom_format_hit and _finish_signal start with an underscore. All of this clashes with the rest of the codebase, which uses k-prefixed constants and enumerators (Side::kBuy, NumberRole::kEntry, RejectCode::kEmptyMessage) and unprefixed function names.

Rename these names to the project's convention, consistently across the header, the implementation, the detector, the signal parser and the tests. No behaviour should change: regex patterns, token kinds and parse results must stay exactly as they are.

Right now the format module defines four LazyRegex globals: TOK, RE_SLWORD, RE_TPWORD and RE_ENWORD. Each is constructed from a lambda that returns its pattern string and is given a string label, "TOK", "RE_SLWORD" and so on. fmt_tokens walks TOK matches and counts newlines to track the line. It classifies each token as NUM, DIR, SYM or WORD: NUM if the token starts with a digit, DIR if RE_DIR fully matches it, SYM if detect_symbol finds a symbol, and WORD otherwise. fmt_apply_normalized compares search_status to SearchStatus::matched, searches RE_DIR for the side, and hands off to _finish_signal. _custom_format_hit then loops over the configured formats.

The problem is purely naming. The rest of the project already uses kCamelCase for constants and enumerators, as Side::kBuy shows. Leading-underscore function names are also awkward in C++ because of the reserved-identifier rules, though inside a namespace a leading underscore followed by a lowercase letter is not reserved. The mix makes the format code look foreign, so I want it to read like its neighbours.

The renames in this file are mechanical:
- the regex globals become kTok, kReSlword, kReTpword and kReEnword;
- the enumerators become kNum, kDir, kSym and kWord;
- RE_DIR becomes kReDir;
- SearchStatus::matched becomes kMatched;
- _finish_signal becomes finish_signal;
- _custom_format_hit becomes custom_format_hit.

Several of these symbols live in other headers, so their declarations have to be renamed in lockstep or this file won't compile. That covers kReDir, SearchStatus::kMatched and finish_signal. The signal parser's own regexes should get the same treatment: RE_ENTRY, RE_SL, RE_LABEL_WORD, RE_TP, RE_TP_OPEN and RE_PRICE_SEP become kReEntry, kReSl, kReLabelWord, kReTp, kReTpOpen and kRePriceSep. _custom_ignore_hit becomes custom_ignore_hit.

In the format header I rename the extern declarations and FmtKind, including the INUM value, which becomes kInum even though this file never uses it. NUMPAT becomes kNumpat, and its static_assert should compare against kNumber, which implies NUMBER is renamed wherever it is defined. The detector's FmtKind comparisons and its word_matches calls need updating too. So do the tests that build expected FmtToken values. The default for FmtToken::kind becomes FmtKind::kWord.

One choice to make is whether to also change the string labels passed to LazyRegex ("TOK", "RE_SLWORD", and so on). I'm leaving them as they are. The labels are probably used for diagnostics or lazy-compilation error messages, and changing them would alter observable text for no real gain. This step is a pure identifier rename. The lambda bodies, and with them the patterns, also stay byte-for-byte identical.

Clang-format will reflow some lines once the names change. That includes the custom_format_hit signature, whose shorter name now fits differently, and the ElementsAre list in the FmtTokens test. That's cosmetic. Anything else in the project that refers to the old names, such as other callers of finish_signal or other users of SearchStatus, still needs a search-and-replace pass. The compiler will flag any I miss.

For tests, the existing FmtTokens cases, KindsTextsAndLines and SymbolWordsAndLineCount, just need the new enumerator names. They should keep passing with identical expected texts, lines and kinds. That confirms tokenization and line counting are untouched. The fmt_detect and custom-format parsing tests should pass unchanged apart from the identifiers. No new behavioural test is needed, because a clean build plus the existing suite is the real check for a rename like this.